The score-keeping classes are inconsistent in how they name their public calls. TScorePlace uses load, save and directory, and TScoreHistory uses takeDamagedFile and addAttempt. The rest of the GUI code, such as TStudySession's Scores, SaveScores and ScoreFilePath, starts its names with a capital letter. Callers have to remember which style each class uses. The wanted outcome is one capitalised style for these calls, so code that reads and writes scores looks the same throughout.

TStudySession calls Place.load in Scores, Place.save in SaveScores and Place.directory in ScoreFilePath, and History.takeDamagedFile in TellOfDamagedScores. Its own members are all capitalised, so these calls stand out. The fix is to rename the members where they are declared: TScorePlace's Load, Save and Directory, and TScoreHistory's TakeDamagedFile and AddAttempt. Then every caller has to be updated, including TScorePlace's own bodies, which call directory and takeDamagedFile, and the header comment that points to takeDamagedFile. I am not adding forwarding aliases under the old names, because keeping both would preserve the very inconsistency this work is meant to remove.

I am doing the rename in steps. loadScores, saveScores, fileRefused and writeScores keep their lowercase names for now, so TScorePlace still calls history.loadScores and history.saveScores. The tests need the same renames: they call place.load/save/directory and history.addAttempt directly. Other callers of addAttempt elsewhere in the GUI probably exist and still need a look. Behaviour should not change at all, so the existing ScorePlace tests, with only their call names updated, are what pin that down. A clean build confirms that no call to an old name is left.